The test file's wording for the part of a report that states the problem is loose. Comments call it "the problem specification", and the field in the Bytes table is named spec_line. Yet the check that uses it counts matches among header_lines, and the report itself labels the block PROBLEM SPECIFICATION. A reader can't easily tell which lines of the report a case's expected line is matched against. The comments and the field name should name that block plainly and agree with how the check is done.

In this test file, a report is described as 13 banner lines followed by the problem specification, whose five value lines are lines 16 to 20, with an empty line at 21. The EffectSize struct says its rendered string is the F10.6 field of "the problem specification". In the Bytes struct, spec_line is described as "a line of the problem specification". HostileBytes::EndAsTheirAnswersSay checks that line with count(header_lines(lines), c.spec_line) == 1. So the field name suggests one of the five spec value lines, but the count runs over whatever header_lines returns. I expect that is a wider range, so the name and the check describe different things.

I'll keep the behaviour exactly as it is and change only the words. The comments will refer to "the PROBLEM SPECIFICATION block", which probably matches the caption in the report. The field becomes header_line, so its name matches the header_lines call it is checked against. I could narrow the check to FIRST_SPEC_LINE and SPEC_LINES to make spec_line accurate, but that changes what the tests assert, and some cases may depend on the wider search. Renaming keeps the tests as strict as they are today.

The rename means updating the comparison in EndAsTheirAnswersSay, which tests whether header_line is empty and passes it to count. I'll realign the trailing comments on diagnostic and exit_prompts, whose default stays 1. Bytes values are probably built with positional aggregate initialisation, so those entries need no change. I still need to grep the project for any designated initialiser or other use of spec_line. No new test is needed. The existing cases should pass unchanged, and that confirms the rename is behaviour-neutral.